When a drawing has its model-space window split into several tiled viewports, DXF (and DWG) output keeps only one. The VPORT table gets a single "*Active" entry that always covers the whole window, from 0,0 to 1,1. The tiles and their positions in the window are lost. Saving should write every tile as its own "*Active" viewport, each placed where it really lies, for both older and newer versions.

Right now writeViewportTable opens the VPORT table with a count of 1 and writes one entry under plan.activeVport. Its view is openingView(drawing), and codes 10 and 11 are hard-coded to 0,0 and 1,1. The DWG encoder has the same limit. TableEncoder::activeViewport reads plan_.activeView, falls back to initialView, and writes raw corners {0,0} and {1,1}. So whatever Drawing::tiledViews holds is dropped. The fix is to treat a viewport as a view plus a handle. I'll pull the per-entry writer out into writeViewport, which takes a SavedView and a handle and writes the view's lowerLeft and upperRight. The table then loops over the tiles, or uses the single opening view when there are none, and the table count becomes views.size().

Handles should come from the planner, not from the fixed activeVport slot. planViewports gives each tile a handle with take(), so the DXF and DWG writers draw from one list, plan.viewports. Several more places must learn about tiles. firstFreeHandle has to count each tile's visual style handle. The converter must drop visual style properties from every tile before R2007, not only from activeView. The DWG control object probably needs to list every viewport handle too, which still needs a look. The test should build two side-by-side tiles and check, for R2000 and R2018, that every VPORT is named "*Active". There must be exactly two, with x corners 0 to 0.5 and 0.5 to 1.